When I add an uncertain lambda (decay rate) in the uncertainty window, the row comes up empty. I then have to work out a distribution by hand, even when the project's wells already give enough to estimate that contaminant's lambda. Choosing lambda and a contaminant should fill the row with a lognormal from the site's own data, whichever contaminant the row happened to start on. A note should say where the figures came from. If I type over them, my value should stay and the note should go. That spares the user the guesswork and keeps sampled decay rates tied to the site.

At present, UncertaintyWindow::addRow wires the input, contaminant and kind combos to rowChanged(row). That method only sets a default contaminant, rewrites the meaning column from the distribution kind, and calls readSpec when not filling. Nothing looks at the project. A lambda row keeps whatever parameters it was given, and the plain Add button gives empty ones. The engine probably already has what it takes to estimate a site lambda as a lognormal median and geometric SD, and siteproject.h looks like the place for it. So the work is to call it from the window.

I plan a separate offerSiteLambda(row). It checks that the input is Lambda and asks SiteLambdaLogNormalFor for the current contaminant. If that succeeds, it sets kind to LogNormal, writes the median and geometric SD into the first two parameter edits, clears the rest, and writes a note with the 90 % interval into the meaning column. rowChanged gains an offer flag. It is true when the input or contaminant combo changes and false for the kind combo, so the user can change the kind without it being forced back to lognormal. I block signals on the kind combo and the edits while filling, so the fill does not re-enter rowChanged and wipe its own note. I also skip the offer while filling_ is set, so restoring a saved spec never overwrites stored parameters. AddDistribution calls the offer only for a lambda row with empty params. A caller that supplies parameters keeps them.

Any edit to the row clears the meaning text's tooltip and resets the text to the plain kind meaning. That way typing over an offered value drops the site note, and nothing stale is left behind. The cursor goes to position 0 in each filled edit, so narrow columns show the leading digits. Edge cases: a contaminant with no usable wells just leaves the row alone, since the lookup fails and the function returns early. Changing the contaminant on a lambda row re-offers. Contaminant names go through toLatin1, which probably matches how the project stores them, but that still needs a check. The header declaration changes to rowChanged(int row, bool offer = false) and adds offerSiteLambda.

The test loads the petrol-station example and computes the expected site lognormal for Benzene directly. It clicks uncertaintyAdd, switches the input to lambda, then picks Benzene. The spec should then hold one lognormal input for Benzene with two params. Those params should match the median and geometric SD to a relative 1e-9, because the edits show ten digits. The third parameter should be empty and there should be no problems. The meaning column should read "from the site's wells, 90 % interval 0.0027–0.0035 1/d". Typing 1.5 into the second parameter should then set params[1] to 1.5 and remove "site" from the note.

Starting from a Kf row matters. It proves the offer fires on the input change and again on the contaminant change, rather than relying on Benzene being first in the list. The test needs includes for cmath, the site project header and the project file loader.